When an older project file is rewritten in the extended format, the program now also lists menu kinds. The test that builds the expected project text still expects only documents and stages, so it no longer matches what the program writes. The expected text should include the menu-kinds block, so the round-trip test stays accurate.

projectText builds the expected text of a project as the program writes it. When escapedValues is true, the `listed` block contains ".Documents" followed by defaultDocuments(), then ".Stages" followed by defaultStages(). Otherwise `listed` is empty. The extended rewrite now also emits a ".Kinds" section after the stages. The expected text must gain that block in the same place, or every escaped-values comparison will fail.

I write the kinds literally as "10000001 u" and "10000002 u", not through a helper like defaultDocuments(). That is because I don't know whether a defaults function for kinds is exposed to tests. That still needs a look, and if one exists, using it would be better. The order matters: kinds come after stages, as the writer probably emits them. The non-extended case keeps `listed` empty, so files written unescaped are unaffected. I also update the comment above the function to mention menu kinds. The test then pins down both that the block exists and where it sits.